The shared database connection and its start-up routines still go by cryptic names: gCNT(), basADODB_InitINIgCNT() and basADODB_SetDBType(). Test code and test comments have to use these names, and a reader cannot tell what they mean. I'd like them to have plain descriptive names. Tests should reach the connection as sharedConnection(). The test database helper's documentation should use the same vocabulary. Nothing should behave differently: the same connection is opened, the same database kind is derived, and recorders observe the same statements. The goal is that tests and their helpers read clearly.

The test helper header describes TestDatabase and StatementRecorder in terms of gCNT(). Its comments say four things. openShared() opens gCNT() and sets DBType, DBNow and DateQuote. The private connection keeps exec(), scalar() and rows() out of a StatementRecorder on gCNT(). shortenSharedWaits() cuts gCNT()'s lock waits to a second. The default StatementRecorder constructor records on gCNT(). The code in this header does not name the function directly. The wording is what would go stale once the accessor becomes sharedConnection(), with basADODB_InitINIgCNT becoming openSharedConnection and basADODB_SetDBType becoming setDatabaseKind.

I am renaming rather than adding aliases. Keeping gCNT() as a forwarder would leave two names for one object, and readers of the tests would still meet the old one. The helper implementation already routes through the connection in a few spots, and all of them move to the new names together. Those spots are the TestDatabase destructor's check that the shared connection's string matches adoString before closing it, openShared(), shortenSharedWaits(), storeVoucherRow() and the delegating StatementRecorder constructor. The test classes that close, query or execute on the connection move too, as do the start-up tests that assert on the init function's result.

In this header the work is prose only. Because sharedConnection() is longer than gCNT(), several comment lines pass the column limit and must be reflowed. I need to check that the usage example at the top, which shows openShared(), exec() and a QCOMPARE on a line each, still reads as that example after the rewrap. The behaviour the comments describe stays the same: the lock waits cut to a second, and the private connection being invisible to recorders.

No new test is needed, because nothing behaves differently. The existing suites are what pin it down. Start-up on SQLite and on Access must still report the provider, DBType, DBNow and DateQuote. Failed starts must still show the same dialogs, keep the password out of the log and leave the shared connection closed. Recorders must still see only the shared connection's statements. A full build also catches any remaining caller of the old names.